When `PLUMTRAX_LOG` holds something that is not a log filter, such as a misspelled level, a directive with a level we don't know, or a directive with no target, the app quietly ignores the bad part. It then logs at whatever level the rest gives, or at the default. Nobody learns the setting was wrong, and output can go quiet for no clear reason. An unreadable filter should be reported once, with the text quoted, and logging should go on at info.

Today `log_level_from_filter` walks the comma-separated parts and drops whatever it cannot read. A bare word that is neither a level nor our target is skipped. A `target=level` directive whose level does not parse is skipped too. For any other target the level is never even checked. So "bogus" falls through to the end of the function, probably to the same fallback an empty filter gets, which the tests pin as err. The caller cannot tell a bad filter from a good one. I want the parser to return an optional level and to return none as soon as any part is unreadable. That covers a bare unknown word, a directive with an empty target such as "=debug", and a directive whose level is not a level, whatever its target. An empty string still means err, and "other=debug" still means off.

Mapping a bad filter straight to info inside the parser would be simpler, but then nothing could warn. So I split the stderr setup out of `init_logging()` into a function that takes a sink and the optional filter string. Tests can then feed it a memory sink. It sets up logging at the parsed level, or at info if the filter is bad, and only after that logs one warning naming the variable and the quoted value. That way the warning goes through the same sink.

The tests should check that "bogus", "info,bogus", "other=loud", "plumtrax_desktop=bogus" and "=debug" all give none. For the bad cases they should also check that exactly two lines come out: the WARN line with its exact text, and the info line. The debug line must stay hidden. Afterwards the log should go back to standard error.